The deletion benchmark, which compares delete_items on 500 small folders with a single `gio trash` call on the same folders, does not measure what a desktop user sees. It runs without a session bus, so GIO does not reach the desktop's GVfs even where that is installed, as on Debian's desktops. Each timed run can also absorb the cost of writing the just-created fixture to disk. The benchmark should time both sides as in a real session and charge each only for its own work.

Right now main builds a scratch home, points HOME at it, and median_seconds times each run right after small_folders creates the fixture. Two things skew that. First, when the benchmark starts from a plain shell or CI there is no DBUS_SESSION_BUS_ADDRESS, so `gio trash` takes a path a desktop user never takes. On a desktop, GIO goes through GVfs over the session bus. Second, the program syncs the Trash's notes once per request. That sync also flushes the dirty pages of the freshly made folders, so delete_items gets charged for writing out the fixture.

For the bus, I would rather not demand a running session from the caller. If the variable is unset, I re-exec the benchmark under `dbus-run-session -- argv[0]`. The child then has the variable set, so it cannot loop. If execlp fails, for example because dbus-run-session is missing, execution just falls through and the benchmark runs without a bus as it does today. Re-exec via argv[0] assumes the binary can be found by that name, which I should confirm. For the disk, I call ::sync() after building the fixture and before the clock starts, so every run begins with clean pages. The header comment should say the benchmark measures the desktop-session case.